The sale screen still has placeholders where register work should be. The Reprint, Change, Cash Out and Void menu entries only say the function is not available yet. A cashier without price-change rights who tries to change a line is simply refused, so no supervisor can step in. The screen never asks for the opening cash in the drawer. These entries should open their real windows and return the screen to the sale in progress. A supervisor should be able to authorise a line change, after which the cashier signs back in. The opening amount should be asked once a day.

Today the sale screen's buildLayout connects ReimprimeFactura1, CambiaFactura1, EgresoCaja1 and AnulaFacturas1 to a lambda that shows kNotYet. Informes1 is the only entry that does real work. In DBGrid1ChangeLine, a cashier whose CAMBIAPRECIO is not "S" gets the "Usted No esta Autorizado… aún no está disponible" message and the method returns. FormShow copies the register and cashier names into the heading. The tests in this file pin all of that: the "not yet" message for the four menu entries, and the refusal for the line change.

The windows these need exist as separate units. The supervisor permission window, the return-to-cashier sign-in, the opening-amount window, the cash-out window, the cash count, and the document corrections for reprint, change and void are all there to be wired in. So the work is mostly connection. Reprint, change and void each go through guarded() and act on the number typed in. Reprint takes the paper chosen in "Tipo de Factura", so I add a chosenPaper() helper. The other option would be to run these against the document being sold. I don't want that, because the cashier must be able to touch an earlier document without losing the one on screen.

A supervisor sign-in changes who TCajero points at, so the heading must follow. I factor the two setText calls into showCashier(). I call it after the permission window, whether or not permission was granted, and again after CambiaFactura, which can also switch the signed-on person. In DBGrid1ChangeLine the supervisor stays signed on while the change group is open. After the change the cashier window comes up and the original cashier signs back in. FormShow calls the opening-amount check (AbrirSiFalta), which should ask only when POSARQUEO has no row for today. Its comment says it asks only of a cashier who takes payment, which is probably worth a check.

Because FormShow now asks, every fixture that builds the screen must already have an opening row, or each test would stall on a modal window. The Register helper upserts a POSARQUEO row for today with amount 0. The seed data inserts register 1 opened today with 100000.

Tests in this file get rewritten. For the line change, I insert supervisor 44 with CAMBIAPRECIO "S". I answer the permission window with her id and key, then check that GroupCambioPrecio is visible and the heading reads "SUPERVISORA". Next I answer the return window with cashier 11, type 2500 into EditValorUnidad, and check three things: PRECIOUNIDAD on line 1 is 2500, the heading is "CAJERO 11", and TCajero's CEDULA is 11. I call DBGrid1ChangeLine directly rather than send a key, because that is the same path Enter and double click take.

For the menus, I start a sale and note TIniFac's CONSECUTIVO. I cancel both number prompts and expect two dialogs. CambiaFactura for a cashier without CAMBIAPRECIO should add no dialog at all, so the count stays at two. I reject the cash-out and cash-count windows. After all of that, the CONSECUTIVO must be unchanged. The existing check that Informes1 refuses a non-collecting cashier stays as it is. A new test empties POSARQUEO, builds the screen, types 50000 and expects the sum stored for register 1. It then rebuilds the screen and expects the count of rows to stay at one, so the question is not asked twice in a day.